The email extractor misses addresses on GBK lines where a character ending in byte A3 is followed by one starting with A3, such as "埃，". Those two bytes are taken for a full-width "＃", and the real address further along the line is lost. Only a real "＃" character should count.

Right now mayHoldAddress and normalisedLine look for kFullWidthNumberSign with a plain byte-wise find of "\xA3\xA3". In GBK, 埃 is B0 A3 and "，" is A3 AC, so the pair "埃，" contains those bytes across the character boundary. As I understand it, replaceAll matches only on character boundaries. So the byte-wise check and the rewrite disagree about such a line. The false position then probably opens a 255-byte window that closes before an address sitting 300 bytes later, and the address is never found.

I want a containsCharacter check that accepts a byte-wise hit only when it falls on a character boundary. It walks boundaries with text::charLength, and only up to each hit. Lines without the bytes stay as cheap as today, which matters because mayHoldAddress is meant to skip nearly every line on a page. If the walk steps past a hit, the search moves on to the next hit. Walking every character of every line would also work, but it costs more on lines that can never qualify.

The tests should pin down both directions. With "埃，", then padding, then an address, the address is returned. With "埃＃", a real sign right after a double-byte character, the line still gives nothing.